An exchange import into the stocktaking file can stop partway, for example on a full disk, on a faulty line the user cancels, or on a broken read. The records read up to that point then stay in the file as a half-done import, or the run tries to take the file back and may not manage it. An import should instead either take effect completely or leave the stocktaking file exactly as it was. The progress bar should also cover every long copy the import makes, not only the backup. Afterwards the caller should reopen the file only when it changed or is no longer open.

Today `ExchangeDialog::importRun` sorts the result of `importIntoStocktaking` by outcome. `NotRead`, `NotAnew` and `Broken` count as failures. `Cut` means what was read stays imported, but the import is reported as broken off. A `takenBack_` flag is set only when the outcome is `Broken` and the read says `asBefore`, and `INVEXPO` returns `!takenBack()`. The caller is therefore told "leave it alone" only in the one case where the run managed to restore the file itself. Every other end, including a partial import, returns true and triggers the reopening.

The domain side is being reworked so the import goes into a copy of the stocktaking file, and the real file changes only when the whole run succeeds. That means the dialog no longer has to handle a partial outcome. It only needs one distinction: `Imported` means the file changed, and anything else means nothing was taken in. I'm replacing `takenBack_` with `changed_` and collapsing the failure branch to `!changed_`, and the `Cut` branch goes away. The success path stays as it is: it sets the bar to the record count, sets the caption, and shows the import message, with a trailing `fail` when the status still carries a warning.

For the return value of `INVEXPO`, I'm not going to invert the old rule blindly. An export never touches the stocktaking file, so it returns true as before. After an import, true is needed when the file changed, and also when the stocktaking area is not open after the run. The new-stocktaking path closes the file for the backup and then reopens it, and that reopen could fail. A file that is not open has to be opened the program's way regardless of the outcome. Only "import, unchanged, still open" returns false.

The progress bar now has a second block-wise copy to show. That is the staging copy of the stocktaking file, which comes in alongside the existing backup copy. I'm moving the 64 KB block arithmetic into a shared `showBlocks` helper, because the CSV import dialog needs the same display for its own staging copy, and I'm wiring `hooks.staging` to the same function as `hooks.copying`. The ordering is the tricky part. For a new stocktaking, `backupEnded` switches the bar to lines (maximum `size / 90`), then the staging copy switches it back to blocks, and then reading starts. So the line hook has to switch to lines again on its first call. A local `reading` flag, captured by reference, covers this. That is fine because the import runs synchronously inside `importRun`, so the flag outlives every call. Without a backup, the first line is the first point where the bar turns to lines at all.

Other pieces move with this. The domain's `importIntoStocktaking` now refuses a non-text file up front for both modes and saves the generation before a new stocktaking. `ImportOutcome` probably loses or changes its partial values, and any other user of `Cut` or `read.asBefore` needs a look. The CSV dialog gets the same simplification and the new start-folder parameter. The header for `showBlocks` has to be included here.

Tests should pin down three things. First, a run that fails at any point, whether on a full disk, a faulty line followed by Cancel, or a non-text file, leaves the stocktaking records byte-for-byte as before and reports "abgebrochen". Second, only a fully successful run counts as changed. Third, the full-disk test no longer expects an `asBefore` answer from runs that never touch the real file.